The test helper that sends a signal to the program under test also signals a program that never started or has already ended. Its pid is then 0, or it may belong to another process, and kill(0, …) reaches the test's whole process group, ctest included. It should report failure and signal nothing, and a test should guard this behaviour.

Today endWith calls ::kill(run.pid, signal) with no check on pid or state. A ProgramRun that was never started, or whose program already exited, carries a pid of 0 or a stale number. kill(0, sig) delivers to every process in the caller's process group, so one bad call can take down the test binary and ctest with it. A stale pid could also hit an unrelated process. The fix is to return false before kill when run.pid is not positive or run.program.state() is not QProcess::Running. Checking state as well as pid covers the stale case that a pid check alone misses. Another test's watchdog that kills a server pid needs the same positive-pid guard.

The new test has to show that nothing was sent, and a return value alone cannot show that. I install a counting handler for SIGWINCH, which processes ignore by default, so a stray group signal is harmless but countable. I call endWith on a default ProgramRun and expect false, restore the old handler, and expect a count of zero. The counter is a std::atomic<int> so the handler can update it safely.